The skinned combo box does not match the rest of the designed window. It ignores the view's design font and draws with its own hard-coded look. It should take the view's font and show the window's accent in its list selection, so that it looks the same as the other controls on every desktop.

Right now Refresh gives combo_ a full style sheet. That sheet sets a white background, a fixed border colour, a radius, padding and the text colour, and puts the accent into the hover and focus border and into the list's selection background. A styled child like this does not pick up the view's design font on its own, so the combo shows a different font from its neighbours. The edit box has the same trouble, and it is getting an explicit font copy in its Refresh. Now that the application runs on the Fusion style, a style sheet is no longer needed for a consistent look.

So I copy font() onto combo_ only when it differs, which avoids needless relayouts on every refresh. I drop the style sheet and set the palette instead: Highlight takes Accent(this), Button is white, and ButtonText is TextColour(true). The hover and focus border tint and the custom drop-down width go away, and I accept that. A test should check that the combo's font equals the view's font and that its Highlight colour is the accent.